Adding fighters to an encounter near its limit of 10 000 silently adds only some of them and drops the rest, so the user never learns that part of a party or a group of monsters was left out. Such an addition should be refused as a whole, with a Polish message that says how many are present and how many were being added. Copy naming also breaks on a name like "Ork (2147483647)": counting past it overflows. Copy names should keep counting without overflow. A character read from a file should also carry its path made absolute, and any read error should name the file.

Today `Encounter::Add` walks the incoming fighters and breaks out of the loop once `m_fighters.size()` reaches `kMaxFighters`. The first ones join, the log records them, and the caller gets back an ordinary change with no sign that the rest were dropped. I want all or nothing. Before `Begin()` takes its snapshot, I check whether `present + adding` would pass the limit. If it would, I return a change that leaves the round and turn as they were, adds nothing to the log, and carries the reason in a new CP1250 `refusal` string that the caller shows. I put the check in a free function so the CLI and other callers can ask before they build fighters. It has to avoid overflow when `adding` is huge, so I test `adding <= kMaxFighters && present <= kMaxFighters - adding` rather than adding the two. The message groups thousands the Polish way ("10 000").

`CopyNames` parses the digits in "Base (N)" into an `int` with `from_chars` and then forms `highest + i`. A name at INT_MAX parses fine, and adding to it overflows. Names past INT_MAX currently fail to parse and are ignored. I move the counting to `std::int64_t` and count a number as a copy's only up to `kMaxCopyNumber` (999 999 999 999). `count` is an `int`, so `highest + count` then stays well inside 64 bits. Anything larger, including numbers beyond 64 bits (which `from_chars` rejects), is simply not a copy's. Negative, empty and non-digit numbers are already ignored, and that stays so.

For `FighterFromPkc`, the stored file should be the absolute path so that the encounter file can later store it relative to its own folder. The error should name the file, so the header comment changes to say both. The implementation and the CLI's path handling move to the UTF-8 path helpers.

Tests should pin down several things. With 9 999 fighters present, adding two is refused whole: the exact message, an empty change, the size and the log all unchanged. A single addition then still fits. The refusal check must handle a `size_t(-1)` addition. Copy names after 2147483647 and after 999999999999 should count on. Names above the cap, or beyond 64 bits, should be ignored.